The simulator's Device decides on its own which names count as COM ports and where a port's alias link lives. The platform code and the CLI each decide the same things separately. If these rules drift apart, the simulator could link a port where the CLI never looks, or refuse a name the CLI accepts (the CLI now takes COM1 .. COM255). The simulator should follow the same rules as the rest of the program. It should also report a clear error when the alias path is too long, rather than building a path that doesn't work.

Today Device::IsComName parses the name by hand. It needs "COM" followed by a digit from 1 to 9, then only digits, a length of 4 to 6, and a number up to 255. Device::AliasPath builds the link path itself: it uses $XDG_CONFIG_HOME/quorvane/ports/COMn when that variable is absolute, and otherwise $HOME with trailing slashes stripped plus /.config/quorvane/ports/COMn. The POSIX and Win32 platform files each carry their own ComNumber, and they don't agree on case. I'm moving that parsing into one shared header, platform/port_names.h. So the simulator should call ComPortNumber for the check and PortAliasFileOf for the path, and stop keeping a third copy. I still need to confirm that PortAliasFileOf keeps the XDG-then-HOME rule and the slash stripping, and which case ComPortNumber accepts.

PortAliasFileOf writes into a fixed buffer of 4096 bytes and reports whether the path fit. AliasPath returns an empty string when it doesn't, so LinkAs has to catch that before it calls MakeFolders on a substring. It should fail with "the path of the link for COMn is too long" and create nothing. Tests should check that IsComName matches ComPortNumber on COM1, COM255, COM256, COM0, COM01 and lowercase names. They should check the alias path under XDG_CONFIG_HOME and under a HOME ending in slashes. And they should check that an overlong config directory gives the error without creating any folders.